The orientation-to-rotation mapping in the TIFF reading code does not match the project's automatic formatting. The trailing comments on the switch cases sit one or two columns off from where the formatter puts them, so a format check flags the file and anyone running the formatter gets unrelated churn. The file should be formatter-clean, with behaviour left exactly as it is.

In `rotateFlipFor`, each `case` maps a TIFF orientation tag to a `RotateFlipType`, and most cases carry a short trailing comment. Those comments all start at one column, chosen by hand, even across the `ORIENTATION_RIGHTBOT` case, which has no comment. The formatter probably works differently. It aligns trailing comments only within a run of consecutive commented lines, and it places them two spaces after the longest statement in that run. The top run of five cases contains `ORIENTATION_BOTRIGHT: return RotateFlipType::Rotate180FlipNone;`, which is the longest, so those comments need to move one column left. `ORIENTATION_RIGHTBOT` breaks the run, which leaves `ORIENTATION_LEFTBOT` as a run of one. Its comment therefore sits just two spaces after its own statement, a column left of the others. That looks slightly uneven, but it is what the tool produces. Matching it is better than adjusting the formatter config or adding a comment to the RIGHTBOT case just to make the columns line up.

This is whitespace only. Every orientation still returns the same `RotateFlipType`, and the default still returns `RotateNoneFlipNone`. No other code needs to change, and no new test is needed. The useful check is that the formatter reports this file as clean and that the existing orientation tests still pass.